The calculator window doesn't work well with a screen reader or the keyboard. Lists and edit fields are not named by the captions next to them. Their mnemonics don't move the focus to them. The result texts are never announced when a pick changes them. The first focus isn't visibly marked until the user presses Tab. On top of this, the dialog code has no way to show the new Ranges table, where clicking a row or pressing Enter on it should pick that range. Screen reader users and keyboard users need all of this to use the calculator.

Right now CDialogWindow builds a widget for each template item and connects buttons, combo boxes and line edits to the dialog. No label is ever linked to the control it captions. That is why ShowText renders a static caption through ShownCaption: with no buddy there is nothing for '&' to jump to. The result is that a screen reader hears a combo box with no name, and the label's mnemonic does nothing. The layout already records which caption precedes which control, in layout.controls[i].nLabel. So after every widget exists, I can walk the items once and call setBuddy on the QLabel at that index. This has to come after creation, because the label and its control are made in separate iterations.

Once a label has a buddy, it should keep its '&' so that Qt draws and handles the mnemonic. I'll only strip it with ShownCaption when there is no buddy. There is one edge case. A buddied label whose template carries kStyleNoPrefix would wrongly turn a literal '&' into a mnemonic. For that case I'll double the ampersands so they show as typed.

For the names, I'll leave the rule to the core, in CDialog::GetAccessibleName, and add a ShowAccessibleName helper that applies it. I want to call it from ShowText and ShowVisible. Setting the name is what raises the accessibility event, so I'll set it only when the name actually differs from accessibleName(). Otherwise a screen reader would hear the same result twice, once from the text change and again from the visibility change. I'll also skip hidden controls, and ShowVisible calls the helper again after a control becomes visible, so its name catches up then. The test should pin down the names of the lists, results and buttons, for example "Sampling Period: 50ns/S". It should also check that they follow a pick made with PressDown, and that the label's buddy is the list. The events themselves can't be counted on the offscreen platform, so an AT-SPI test has to cover those.

The table is a new control kind, and CreateControlWidget will make it as a CTableWidget. In this file, ConnectWidget needs to report a chosen row through OnUserPick. Qt splits this across two signals: clicked for the mouse, and activated for Enter and double click. I'll connect both to one lambda that ignores invalid indexes. A double click may therefore send the row twice. That should be harmless, since picking the same row again is idempotent. ShowEntries should hand the whole control to the table's ShowContent and then set its current row. ShowSelection should only move the current row. ShowEntries branches off for the table before the combo box handling, and ShowSelection checks for it after the combo box.

Finally there is the focus indicator. When a window is shown, Qt forgets that keyboard focus has been moving, so the initial focus on the model list draws no focus frame until the user presses Tab. After QDialog::setVisible(true), I'll set Qt::WA_KeyboardFocusChange so the frame shows right away. I'll do this only when showing, not when hiding. The test should assert that the model list has focus and that the attribute is set.

Alongside this, the header needs the new private helper declared. The benchmark's bare dialog builder needs a case for the table kind so its switch stays complete. The help text should describe picking a row in Ranges by clicking it or pressing Enter.